Rendering a picture spends more time on allocation and zero-filling of temporary buffers than on the actual work. This hits the colour lookup table, which can hold up to 65,536 entries, and the transposed copy used for quarter-turn orientations. The table is rebuilt for every picture. Loads and views should get faster, and the output must stay exactly the same as it is now.

In colourValues, a new std::vector of size range is built for every call, and range can be as large as the full value span. The constructor zero-fills the whole table, and then every entry is overwritten with col(lo + i). renderPicture's quarter-turn path works the same way: when m_transposedFactor != f, it allocates and zeroes a fresh kPixels vector, then fills every cell by transposition. In both cases the zeroing and the allocation are pure waste. My plan is to make both buffers thread_local. The lut only ever grows, using resize when it is too small, so the thread keeps the largest size it has needed. A member buffer would also work for the transpose, but colourValues is a free function, and thread_local keeps each thread's state separate without any locking.

There is one edge case with lut. Stale entries beyond range stay in the table, and stale entries from earlier pictures sit in the reused transpose buffer. Because every index from 0 to range − 1 is rewritten and only that span is read, this should not matter. A test should confirm it by rendering several differing records in sequence on one thread, across every orientation, and comparing each result with what a fresh thread produces for the same record.